The same little string helpers are copy-pasted across several source files. The SQLite link, the connection pool, the connection-string parser, the SQL translator and the resource lookup each carry their own ASCII lowercase routine, and a couple also carry their own trim of spaces and tabs. The copies can drift apart, and every new file that needs a case-insensitive comparison grows yet another one. I want a single shared set of string utilities used everywhere, with behaviour unchanged: same lowercasing, same trimming, same lookups and comparisons.

Today this file defines an anonymous-namespace Minusculas that copies its argument and lowercases it with std::tolower over unsigned char. It uses it to resolve schema names against the main base and the attached ones in Esquema, to detect "master" in the constructor, and to filter, sort and match base files by extension and stem in Bases and Archivo. PoolEnlaces, ParametrosBD and TraductorSql have byte-for-byte identical copies. ParametrosBD also has a Recorta that strips spaces and tabs, and PoolEnlaces repeats that trimming inline in EsCarpeta. Recursos does the same transform inline in Busca.

My plan is one shared Cadena header with Minusculas and Recorta, called as Cadena::Minusculas and Cadena::Recorta, and each local copy deleted. I'm choosing a namespace-qualified name over a free function of the old name for two reasons. The qualified calls make the shared source obvious, and a stray local copy left in some other translation unit can't silently win overload resolution. This file keeps its own Mayusculas for now, since no other file duplicates it. I'll leave its algorithm and cctype includes alone, because Mayusculas and std::find/std::sort still need them.

One collision follows from the name. TraductorSql has a struct called Cadena for dotted names, which would clash with the namespace. I'll rename it to NombrePunteado and LeeCadena to LeeNombre. In PoolEnlaces the inline trim becomes Cadena::Recorta plus an empty() check. That matches the old npos test: a string that is all blanks used to return false, and it still does.

The shared versions must keep exactly the old semantics. Lowercasing goes through unsigned char, so high bytes don't hit undefined behaviour. Trimming strips only ' ' and '\t', not newlines. I should check that nothing else in the project already declares a Cadena symbol and that the new source is added to the build. A small unit test should pin Minusculas on mixed case and on bytes above 127 (unchanged), and Recorta on an empty string, an all-blank string, and text with tabs at both ends. Existing tests for connection-string parsing and base lookup that ignores case should still pass.